Reading a row's black runs is a hot loop. It relies on counting trailing zeros and set bits in 64-bit words, and right now it always goes through the portable route. On CPUs that have dedicated bit-counting instructions, the row reader should use them, picked at run time, and keep the portable code for every other CPU. Both routes must give exactly the same runs, the same encoder change list and the same black-pixel count for every width, in both polarities. The tests need to prove this, so a faster path cannot quietly diverge on word ends or partial bytes.

Today `writeRowRuns` walks each 64-bit word of a row. It XORs the word with itself shifted by one, carrying in the previous pixel, to find the colour changes. Then `ColumnsOfBits` turns the set bits into columns. `next()` takes `__builtin_ctzll(bits_ | kLastBit)`, so that an empty word gives the column of bit 63 and does no undefined count. The number of changes comes from the portable `bitCount`. That OR with `kLastBit` and the software popcount cost something on every word. On a CPU with tzcnt/popcnt, `std::countr_zero` of zero is simply 64 and `std::popcount` is a single instruction. An empty word then yields a column past the word rather than bit 63. That is harmless because only as many runs as the count says exist are counted.

I want both variants in one binary rather than a compile-time switch, because the library has to run on CPUs without these instructions. So I make `ColumnsOfBits` and a new `wordBitCount` helper templates on a `kBitInstructions` flag. I make `writeRowRuns` a template that is always inlined, so each caller is compiled with the caller's target attributes: one generic, one built for the bit instructions. The other option is function multiversioning or an ifunc on `appendRowRuns`. But that hides the choice from tests. Keeping the flag in `RowRunRoom` means it is chosen once per room, not per row. A `fast` constructor argument, defaulting to `fastestCode()`, lets a test force either path.

The `RowRunRoom` header gains the constructor, `fastestCode()`, `fast()` and the stored flag. `appendRowRuns` still needs a look: it should dispatch on `room.fast()` to the two instantiations. `fastestCode()` needs a CPU check, probably via `__builtin_cpu_supports`. Other places that construct a `RowRunRoom` keep working through the default argument. `countBlackPixels` takes no room, so it stays as is, and the test keeps checking it in each pass.

Several edge cases matter. A word with no changes must still cost only the one test against `before`. A last, partially filled word is masked by `inside`, so bits past `width` never show up as changes. A run that ends exactly at a word boundary, or at the last pixel of a partly filled byte, must close correctly in both variants. Because the loop writes two pairs at a time and may overwrite up to two entries past the last begun run, the empty-word column value on the fast path must never land in a counted run.

The existing test `MatchesAPixelWalkAcrossWordEnds` already sweeps widths 1 to 300 with random sparse-to-dense rows and long runs, in both polarities. It compares against a pixel walk, checks that runs with label 0 are appended after a sentinel entry, and checks the encoder list. I wrap its body in a loop over `fast` in {false, `RowRunRoom::fastestCode()`} and build the room with that flag. On machines without the instructions that loop simply runs the portable path twice. Elsewhere it pins both paths to the same runs, list and black count. I also update the test's comment to say this.